The monkey tester hard-codes the game's time keys. It presses P or Pause to pause, Plus, Equal or Minus to change speed, and P again to resume a game that comes back paused. The game now takes those keys through its command table rather than a fixed switch, so the monkey's copy can drift away from what the game actually binds. The monkey should press whatever keys the game's pause, faster and slower commands hold, so that it keeps exercising the real bindings if they change.

Today the event generator picks a literal Qt key from fixed arrays for pause and speed events and stores it in the event. `PlayPause` clicks that key on the stage. In the way back from a pause, cases 0 and 1 click Key_P and Key_Pause directly. `PlaySpeed` decides the direction by comparing the key with Key_Minus, and `CheckStart` unpauses with a hard-coded Key_P. That matched the game's old `TakeTimeKey` switch. The game now routes the stage's keys through its commands, so those literals are a second source of truth that the monkey never checks.

My plan is for the generator to choose an index into the commands' key lists, with counts of 2 for pause and 3 for faster and slower together, and for the monkey to resolve that index at play time. It looks up `Commands().Find("pause").keys`, plus "faster" and "slower". For speed, the index counts first through the faster keys and then through the slower ones, so `faster` becomes `commandKey < fasterKeys.size()`. Because the direction follows from the index, the Key_Minus comparison goes away. The two explicit pause cases collapse into one that presses `pauseKeys.at(event.index)`. Unpausing in `CheckStart` presses the first pause key. A small static `Press` helper clicks the first chord of a QKeySequence with its modifiers. I could rebuild the mapping inside the generator, but the generator has no game, and keeping it to plain indices keeps replayed event streams independent of the binding table.

One edge is that the counts are fixed while the lists are not. If the pause command ever has fewer than two keys, or faster and slower together fewer than three, `at()` will fail, so these counts have to agree with the command table and probably deserve a check there. `Press` only sends `key[0]`, so multi-chord sequences would be cut short. That is fine for single keys, but only if the bindings stay single-chord. Modifiers now pass through, which the old clicks never sent.

Tests should pin down three things. Each pause index toggles pause through the real stage. Speed indices below the faster count speed the game up and the rest slow it down, with `speed_` tracking the game. A game that resumes paused is unpaused by the monkey's press. The event generator's tests, if any assert on key values, need to move to indices.